The scan command flow reports "new document scanned", "page appended" and "page inserted" through optional callbacks that someone has to remember to set. If one is left unset, the event silently never fires. Meanwhile the workspace, which is what the flow already talks to, is not where those events come from. The page handler also has no way to tell its owner that it changed the preview's image, so the preview cannot be told to repaint. The flow should raise these events through the workspace it already requires, and the page handler should report preview changes to its owner. The scan flow tests need to keep recording both.

Today the test fixture's RecordingWorkspace implements ScanCommandFlow::Workspace. It records calls and answers the flow's questions about the viewer, the scanner box and the scan options. The three events are separate: ScanCommandFlow exposes ScanedNewDocumentEvent, AppendPageScanedEvent and InsertPageScanedEvent as function members. The fixture constructor assigns lambdas to them, and those lambdas append to an events list owned by the fixture. The flow checks each one for null before calling it. The page handler is built from just the preview and the crop image, so it has nobody to notify.

The weakness is that these events are optional wiring. The real window must remember to set them, and the compiler cannot catch it if it forgets. I am moving the events onto the interface the flow already depends on, renamed Host, as pure virtuals. That way every host has to answer them, and ScanNewDocument can call m_host.ScanedNewDocumentEvent() unconditionally. I am giving ScanPageHandler a Host of its own with previewChanged, instead of adding another callback member, for the same reason. The hosts get protected non-virtual destructors, since nobody deletes through them. I could have kept the function members and only added a preview callback, but that keeps the same "forgot to wire it" hole the flow already has.

In the test, RecordingWorkspace now implements both hosts. Its three event overrides push the event names into its own events list. The fixture keeps its events name as a reference to workspace.events, so existing assertions keep reading the same thing. This relies on workspace being declared before that reference, which it already has to be because handler and flow are built from it. The handler is now constructed with the workspace as its host. For previewChanged I add an onPreviewChanged hook and copy it before calling it, so a hook that reassigns or clears onPreviewChanged while running does not destroy the function it is executing. An empty hook simply does nothing.

Tests should pin down three things. A successful new-document scan records ScanedNewDocumentEvent exactly once, in order with the other recorded calls. A scan that yields no pages or is cancelled records no event. A page that the handler changes triggers the preview-changed hook. Append and insert should likewise each record only their own event name.